The grid views' data controller accessor is being reworked so that it no longer hands out the grid-specific data controller class. Code that stores its result, in the editing tests and elsewhere in the project, is still written against that narrow type. It needs to work against the general data controller, so views and tests stay buildable and keep behaving the same.

In this test file, three places store the result of view->GetDataController() in a TqvGridDataController* local. These are the typed-text-and-Enter test, the parameterised Esc test, and the wrong-value-type test. They then call IsEditing, Edit, SetEditValue, ChangeValueTypeClass and SetValue on it. The accessor is probably going to return the more general TqvCustomDataController*. A base pointer does not convert implicitly to a derived one, so these declarations would stop compiling. The same pattern turns up in the controller, the gallery samples and the other grid test fixtures, and those need the same treatment.

I could downcast or use auto. A downcast keeps the grid subclass as a hidden dependency, and auto hides which interface the tests rely on. So I am declaring the locals as TqvCustomDataController*. Every method these tests call probably lives on that class already, but I still need to check that. I also need to check that TUpdateScope accepts the general controller where other files use it. The existing tests are what should pin this down. Editing must still end after moving down, Esc must still restore the cell or cancel the record, and a wrongly typed value must still keep the editor open with the record's value intact.